Today, when I edit a file that is loaded for sending, I have to reload and send it by hand after every save, in both the window and velotrix-cli. I want an option to resend the loaded file automatically whenever it changes, keeping my header settings. This matters when I iterate on a program quickly.

This file holds the German user texts. The window has no caption for a "resend on change" switch yet, and there is no message for the moment a changed file is sent again. The CLI help for send lists options such as --name and --type, but nothing about watching. The engine is getting WatchLoadedFile, the layout is getting a checkbox that reads its caption from msg::kResendOnChange, and the settings are getting an ERNEUT_SENDEN key. So the texts have to be added here and not typed into the layout. I write umlauts as \xC4 and \xE4 escapes, splitting the string wherever the next character would otherwise run into the hex escape, as the existing entries do.

The help text for --watch should tie the option to the window's wording "Bei Änderung erneut senden". It should say the same things the engine does: the file is sent again once it has stayed unchanged for half a second after a change, the header settings carry over, and it runs until Strg+C. A test should check that the checkbox caption is this text and that the help lists --watch. The column alignment of the help block needs a look too.